The feed pane code, and the feed-entry and nutrient windows around it, are hard to read and maintain. Methods, shared problem fields, settings and owner callbacks carry short, opaque all-caps names such as YMGIRYED, SONKONT, G_YMSTOKGR, G_COZSAY and BASDURUM, so a new reader cannot tell what each one does without tracing it. These names should become descriptive English names across the affected windows and their shared interfaces. Behaviour must stay exactly the same, and the command symbols that menus and context menus send to the windows must keep working unchanged.

Right now FeedPaneWindow reads and writes the active problem through fields like G_YMGIR, G_YMSTOKGR, G_YMSTOKVY, G_COZSAY, G_BMSISTEM, G_VERIYETER, G_MCOZMAL and G_YMLSTDEG, and one setting, G_HAZIRMAT. It calls its owner's BASDURUM and has its own methods YMGIRYED, SORTYMGIR, SONKONT, SONKONT2, MEVRASMALIYETI, YMSTOKKONT, YMBMMUHTGOR, YMFIAKAYDISOR and EDISABLE_FD_KAYDET. None of these says what it does. The logic is plain once you read it. For example, YMSTOKKONT flips the in-stock flag for the current grid row and marks the feed list changed, and SONKONT writes the rows back, offers to save changed prices and closes the server. So the only problem is the names. I want each name to describe its job: copyFeedRows, sortFeedEntry, lastCheck and lastCheck2, feedStockCheck, savePriceChanges, enableFeedSave, availableRationCost, and resetSolutionState on the owner.

I am doing a pure rename, not a restructuring. The surrounding code might tempt me to merge SONKONT and SONKONT2, or to move the price-save prompt elsewhere, but that would mix behaviour changes into a change that should be easy to check by eye. Every condition stays as it is. This includes the `closing ? 5 : 6` argument to writeBackCompact, the bounds check in the stock toggle, and the `lastRec() <= 1` test in deleteButton. Names I have no clear meaning for, such as POSTINIT, TRICKSERVER, setYMGDEG, COPY and MI_ENADISABLE, I leave alone rather than guess. YMBMMUHTGOR becomes ymbmMiscView; its meaning is only partly clear, so that name keeps the prefix.

Some things must not change. The string keys in runCommand ("YMSTOKKONT", "YMFIAKAYDISOR", "YMBMMUHTGOR") are probably what menu and context-menu definitions send. They keep their spelling, and only the member pointers they map to change. The numeric menu ids such as 21393 stay as they are too.

Much else has to move in step. FeedPaneOwner::BASDURUM becomes resetSolutionState, so every owner implementation needs the new name. SONKONT2 is marked override, so the virtual in the base interface (probably RowCommitter) must be renamed as well. NutrientPaneWindow's override must follow, or the build breaks. That breakage is useful, because it catches any override I miss instead of letting one silently stop overriding. The problem fields live on problem::ActiveProblem and the flag on the settings struct, so every reader across the project needs updating: FeedEntryWindow, the nutrient pane, and probably the solver and file I/O. The free functions entry::SORTYMGIR and entry::MEVRASMALIYETI get the same new names as the methods that call them. GridFlag::GIRDEG becomes rowsChanged, and so does the inline GIRDEG helper in the header. FeedEntryWindow also has its own YEMMADEKLE, YMFIAKAYDET and related methods, which should be renamed to match.

One edge case is a clash between names. The class method sortFeedEntry calls entry::sortFeedEntry, and availableRationCost calls entry::availableRationCost. The explicit entry:: qualification keeps these unambiguous, so I must keep it rather than drop it for brevity. Any serialized or persisted field names are probably tied to file formats rather than to these C++ members. I still need to check that no reflection-style lookup keys off the old member names.

For tests, the key point is that nothing behaves differently. The project must compile with every override resolved. Each preserved command string must still dispatch to the right method: toggling stock, prompting to save prices, and showing feed content. The stock toggle should still flip only the current row, ignore out-of-range records and set the feed-list-changed flag. Closing the pane should still write back with the closing variant and offer the price save only when prices changed and the ready-matrix setting is on.